When the system clock is set back a few seconds while a shutdown plan is active, the scheduler must not act on the same seconds twice. It must not show the one-minute warning a second time, and it must not take a second off the countdown for a second it has already handled. Otherwise a user who corrects the clock gets a repeated warning and a countdown that runs short. This guarantee needs a regression test.

The scheduler remembers the last second it evaluated, and apply() clears that memory so a new plan starts counting from its next tick. The existing tests cover ticks that move forward. None of them covers a clock that jumps backwards over seconds the scheduler has already seen. That case matters for both plan kinds. For an appointed plan at 10:01:00, the warning second is 10:00:00. For a countdown from 62 s, 10:00:00 is the second that leaves 60. If that second comes round again, it must not trigger a second warning or a second decrement.

I'm writing a data-driven test with two rows, one appointed plan and one counting plan, run against the same tick sequence. The ticks go 9:59:59, 10:00:00, 10:00:01, then back to 9:59:58 and forward again through 10:00:02. Each tick sits 300 ms into its second so that whole-second handling is exercised. The test asserts exactly one warning across all ticks and no power requests. For the counting row it also asserts that remaintime ends at 58: three seconds counted before the jump, nothing for the replayed ones, and one more at 10:00:02. The appointed row skips the remaintime check by passing a null string.